Several print test files each carry their own identical copy of a helper that finds a text draw command on a page by its exact text. Keep one shared version in the common print-test support so the copies can't drift. Also put that support include after the file's own header, not first.

Right now this test file defines a local FindeText(const Seite&, const std::string&). It walks seite.befehle and returns a pointer to the first Zeichenbefehl whose art is Art::Text and whose text matches exactly, or nullptr if none does. The same loop is copied word for word into at least two other print test files. The file already includes "support/druck.h" and uses test::FesterMesser and test::Zeitpunkt from it, so that header is the natural home. I'll pull the helper in with a using declaration, the same way FesterMesser is already brought in, instead of writing test::FindeText at every call site.

While I'm here, the support include sits above the file's own header, printing/druckrahmen.h. I'm moving it below the standard includes so the own header comes first and gets checked for self-containment. The shared version has to keep the same semantics: exact match, first hit, nullptr on a miss. The existing tests then double as the check that nothing changed.